The emitter benchmark measures how regular the 5 ms timer is by running its probe on the emitter's own serial queue. That charges the probe's work to the emitter and skews the cost being measured. The regularity should be measured without inflating the emitter's own load.

Right now the probe is scheduled with fileEmetteur->repeter(5ms, 1ms, ...). Each tick reads horlogeSysteme().hoteNs(), stores the interval since the last tick in intervalles unless precedent is still 0, and updates precedent. That work runs on the emitter's queue, so any cost figure for the emitter also includes the probe. The probe ticks and the emitter's own tasks can also delay each other, so the intervals describe a shared queue rather than the timer alone.

I plan to create a separate FileSerie, "ravlo.sonde", with Priorite::elevee, and schedule the repeat on it. I assume elevee matches how the emitter's queue is set up, so the timer behaves the same way there, but I should check that. intervalles and precedent stay captured by reference, and I need to confirm they are still read only after the probe stops. fileSonde is declared before sonde, so it outlives the repeat handle. A check should confirm the emitter's measured cost no longer includes the probe's ticks.